The fake quote site used to test the import can only fail in six ways: an error page, an empty page, a timeout, status 500, a redesigned page and a truncated page. Real sites misbehave in other ways too. A page can be encoded in the wrong character set, a redirect can lead to another stock or another host, a body can be absurdly large, and a single cell can hold garbage. We need the fake to reproduce these cases so the import's defences can be tested. The standalone fake server should also be able to fail on request from the command line.

Today `FakeQuoteSite` has a `Failure` enum with six values besides `None` (`ErrorPage`, `EmptyPage`, `Timeout`, `Http500`, `ChangedPage`, `Truncated`), and `serve` applies the chosen one before encoding the page. Those cover a dead or redesigned site. They do not cover a site that answers with something plausible but wrong, which is what the readers must learn to reject.

I am adding four failures. `WrongCharset` serves the page in the opposite encoding: Shift_JIS bytes where EUC-JP is declared, or the reverse for the caution site. The declaration is forced to header plus meta, so the program is misled. `OtherStock` redirects within the site to the same path with `qt` pointing at the reference stock 7203.t, which keeps the other parameters. `OffSite` redirects to the same target on the "localhost" host name and the same port. `HugeBody` returns 20 MB of spaces, past the program's page size limit. The exact limit probably lives in the program and still needs a look. Each of these returns early or changes the encoding, so they sit naturally beside the existing enum values.

Tampering with individual cells does not fit an enum. Tests need things like the close of one particular day written as text, or a page cut inside one day's row. For that I am adding a general `setRewrite` hook, a `std::function` applied to every page's HTML after the failure handling and before encoding. It is stored under the mutex and copied in `serve` like the other settings. This needs `<functional>`.

For the standalone server's `--fail` and `--fail-count`, I keep one name table, with names like "error-page", "wrong-charset" and "huge". `failureNamed` parses a name and gives nothing for an unknown one. `failureNames` lists them, so the help text and the parser cannot drift apart.

The header comment for the history page also gains a note that the stock's name and "(code)" appear above the table. The reader probably needs this to notice a page for the wrong stock, and whether the page generator already writes it still needs checking.

Tests should pin down the following:
- Every failure, redirects and charset included, counts as a failed page.
- Stored rows stay untouched.
- A run of failed stocks stops the import as a dead site after `kDeadSiteStocks` failed stocks, with the specific log line for the first stock-day.
- A rewritten cell or a row cut in the middle is rejected rather than stored.